Blocks in the frame have no standard way to deal with a warning that repeats every step. Today each occurrence is reported again, which floods the run's messages. Blocks whose form depends on the name the model used also have no common check that the opMode lies inside their name list. On top of that, message text always goes out at the full row width, not the block's own SP row length. I want three things: warnings reported once and then counted per instance, with a summary at the last call; a bad opMode refused at initialisation; and messages sized to the block's row. The frame tests should pin all of it down.

The frame's BlockView can report and show a code, check parameters against rules, and hand out a Reporter built from the IP array and the block's name. The send routine copies the message text and the block name into two fixed rows of kRow characters and passes kRow to msg, whatever the block's identity declares for its SP row. Counting a recurring condition is left to each block. Checking opMode against the name count is left to each block too, so every block would do these jobs in its own way.

For counting, the frame gains countWarning and reportCount. The counter has to belong to the instance. A static or module-level counter would be shared by every placement of the same block, so the state goes in one of the block's own IP slots. That slot starts at 0 because the array is zero-filled. A counter at or below zero means the warning has not happened yet: the first occurrence sets it to 1 and reports, and later ones only increment it. The increment stops at the int maximum, so a long run cannot overflow the slot. reportCount sends the summary code with the count as its value, and only when the count is positive. A block that never hit the condition stays silent at the end.

checkOpMode reports frameCode::badOpMode (305126) when opMode is outside 1 through nameCount. For the row length, Reporter takes id_.spRow and send takes a rowLength. I clamp it between 1 and kRow and lay the two rows out back to back at that width, so text longer than the row is cut and the name row starts right after it. The clamp keeps a zero or oversized identity value from breaking the buffer.

The test needs a block that uses all three features, so I add counter_block as xx0007. It has three names, one input, one output, an IP size of 11 with the counter at ip<10>, standard group, and a short row of 80. Its init checks the opMode. Its step counts a warning with a 100-character text and value 4 whenever the input is positive, and writes the counter to the output. Its last call reports the count with a summary code 205010 carried in i8.

The test should pin several things. The identification answer stays the published one: the twelve integers end in group 3 and the name list reads "COUNTER TALLY THIRD". With opMode 2 and inputs 0, 1, 1, 0, 1, exactly one message 305922 appears. Its s0 is 80 x's, its s1 is "TALLY" (the second name), its i8 is 4, and the output reads 3. Calling mode 7 afterwards gives one 205010 with i8 of 3, and IP[0] holds that code. A quiet instance that only sees zeros produces no messages, and IP[0] stays 0.

A second test covers the opMode edges. Zero, one past the count (4) and a negative value (-1) each give 305126, with IP[0] set and i2 carrying the offending opMode. The upper bound itself (3) passes silently. Other library tests that compare identities may need the shared published-row helper, and that still needs a look. This file only needs the new block registered with VIREO_BLOCK next to the existing ones.